Test runs of quenthollow launched through the test helper only report how the game exits. A run can break the world's rules partway through and still pass. Every test run should catch such a breach as soon as it happens, fail with a distinct exit code, and leave the reason in the run log.

Today runGame builds an xvfb-run command. It puts the optional `wrap` tool first, then the binary with `--fast` and the caller's args, sends stdout and stderr to last_run.log, and returns the exit status. Nothing asks the game to check the world's state while it runs, so a test only sees that the process ended. I want the game to check its invariants after every frame and exit 4 at the first breach, writing the reason to its output so it lands in last_run.log.

I could make each test opt in through `args`, but then a test could forget to ask. Putting the flag in runGame, next to `--fast`, covers every caller, including runs under `wrap` and runs with a custom `bin`. Any `bin` passed in has to accept the flag. I still need to check how the game parses its arguments, and whether a caller already passes the same flag in `args`, since it would then appear twice. I'll document exit code 4 on runGame. A test should break an invariant on purpose and expect exit 4 with the reason in last_run.log, and clean runs should still return 0.